The sources are formatted by hand and inconsistently. Short early returns sit on two lines in some places and one in others. Some calls run past the line width. Trailing comments are padded differently from file to file. I want one consistent style applied across the whole project, with no change in behaviour, so that later reviews show only real edits and not layout churn.

In this file, `shownPicture` puts its null-pixmap early return on its own line. The `std::copy_n` call that fills each row of the `RgbImage` runs well past the line width other files keep to. `ButtonImageSaveClick` splits `if (!answer) return;` over two lines. Elsewhere the layout varies in other ways: trailing comments are padded with two spaces or aligned by hand, and long calls are wrapped at arbitrary points. None of this is wrong, but it keeps drifting because nothing enforces it. I would rather run a single formatter configuration over every file than fix spots by hand. That gives one rule: short single-statement ifs on one line, wrapping near the column limit, and one space before a lone trailing comment, with comments on consecutive lines aligned to one another. Re-running it afterwards gives the same result.

The risk is an unintended semantic change. In the wrapped `copy_n` call, the destination offset `std::ptrdiff_t(y) * out.width * 3` and the byte count must come out untouched. The same goes for the blank-picture fallback and the save dialog's early return on no answer. Any header whose include order matters should also be checked, since a formatter may sort includes. No behaviour changes, so the existing unit and end-to-end tests should pass as they are. A useful addition would be a check that running the formatter over the tree produces no differences.